Every editor command that changes the program (choosing an envelope target or controller, the spectrum, pattern and envelope menus) takes the renderer's edit lock by hand. It then has to remember which renderer notification matches what it changed. Nothing ties the two together, so a command can edit records without telling the audio thread, or notify outside the lock. The renderer should offer one scoped way to edit the program, in which the lock and the matching notification always go together. All editor commands should use it, so edits reach the audio thread consistently.

Today each command in the editor commands file follows the same pattern by hand. It fetches the renderer, puts a lock_guard on renderer.editLock(), changes records through renderer.program(), and then calls whichever notifier fits: envelopeEdited, rebuildOperatorWave, patternEdited or envelopesRestructured. The window redraw follows once the block closes. The file commands repeat this in loadBeside and copySample, and so does the threaded test script. Because the lock and the notifier are separate calls, it is easy to get the pairing wrong. In spectrumCommand, patternCommand and envelopeCommand the program reference is even taken before the lock is held.

I want a single scoped object, CProgramEdit, built from the renderer. It holds the edit lock for its lifetime, hands out the program through program(), and records what changed through touchEnvelope, touchWave, touchPattern and restructure. The only way to reach the program for an edit is then through a scope that holds the lock, and the notification is a method on that same scope. That makes it hard to call outside it. I prefer this to adding more documentation around editLock(). It is also better than leaving the lock public and wrapping only the notifiers, because the existing code shows that discipline is what drifts.

The conversion keeps each command's shape. In targetChosen the edit stays in its inner block, so clampDepths and the envelope touch happen under the lock and editor.redrawRouting() runs after the scope ends. controllerChosen keeps the lock for the whole function, as it does now. In the three menu commands I move the CProgram reference inside the scope, taking it from edit.program() rather than from the renderer. The redraws stay after the closing brace, so the window repaints once the edit is finished.

One edge case is the default branches inside those switches. They return early from inside the scope and never touch anything. With a plain lock_guard that only released the lock. With the new object, its destructor must cope with an edit that recorded nothing, and publish or rebuild nothing in that case. I need to check that it does, so that an unknown menu index does not cause spurious work on the audio side. The early guards at the top (index >= kTargetKindCount, index > kControllerCount) run before any scope is created and stay as they are.

Beyond this file, loadBeside should pass the edit object to its commit lambdas so that they call the touch methods. copySample should take the scope instead of a raw lock_guard, because it writes samplePath and the host must never see half of it. The renderer includes the new header, and the threaded test script should open one CProgramEdit per operation instead of locking by hand. Whether editLock() can stop being public afterwards still needs a look at remaining callers.

The test should pin down that edits made through the scope reach the audio thread. It should run window-style edits on one thread while another renders and a third takes chunks, with blocks finite and not silent and chunks reading back. It should also be built under ThreadSanitizer, so that any read of a half-written record by the audio thread is reported. It is also worth checking that a scope closed without any touch leaves the rendered sound unchanged.